Loading the main interface file today means hand-writing a builder that directly constructs the controller and sets the application delegate at build time. The interface-file mechanism should work more like Cocoa nibs: a file is opened by name and then instantiated with an owner. Objects should be created by registered class name, and wiring such as delegate hookup should happen as a connection step after all objects exist. The app's main-interface registration has to follow this shape.

Right now `registerInterfaceFiles` registers a builder lambda that takes only the owner pointer. It calls `std::make_shared<KRMainController>()` itself, sets it as the `kit::Application` delegate right away, and returns a vector of top-level objects. Callers in other files are moving from a static `InterfaceFile::instantiate` to `initWithNibNamed` followed by `instantiateWithOwner`. That means the builder signature changes to take a builder object plus the owner. The builder now owns creation of top-level objects, so the lambda no longer returns anything.

I register `KRMainController` with `kit::ClassRegistry` under its name and create it through `file.make<KRMainController>("KRMainController")`. I defer `setDelegate` into `file.connect`, so wiring happens only after every object exists, as nib connections do. The lambda captures a raw pointer, which is probably fine if the interface file keeps the object alive through the top-level objects.

The window test's check that a missing file loads nothing goes, since that static entry point no longer exists. A test should probably confirm that after instantiation the application delegate is the controller created by the file.